One assertion in the dropdown batch test, the JSONL check that the "variant" field equals "a", is wrapped in a way the project's formatter would lay out differently. It should match the formatter's output so format checks pass and later diffs stay clean.

The test EachFormatRecordsTheVariantAndTheMalformedKind parses the JSONL row from makeRowFormat(OutputFormat::Jsonl, true), reads the "variant" key and compares it to "a". Right now the EXPECT_EQ opens on one line with the parse call, puts .at("variant") on a continuation line, and then the expected value on a third. That layout is probably not what the configured formatter produces, so a format check or a reformat-on-save would rewrite it. The nicer fix is to break straight after EXPECT_EQ( and keep the whole parse-and-at chain on one indented line, with "a" on its own line after it.

This is layout only. The assertion, the value it checks and the nearby Csv and contains("variant") checks all stay as they are, so no test behaviour changes. I'll leave the next statement alone, since its wrapping already looks acceptable. Running the formatter over the whole file is the way to confirm nothing else is off.